Some source lines in the key-handling code run past the project's line-length limit, and in one switch the case labels are not indented to the house style. Reformat these lines to match the project's formatting rules. Behaviour must not change at all, so readers and formatter checks see clean code.

In RichEdit::keyPressEvent, the computations of printable and editing each sit on one long line. printable is true when the event text is non-empty and its first character is printable, a tab or a carriage return. editing is true when printable holds and neither Control nor Alt is held. The companion key handler has the same kind of overlong condition in ischaracterkey. In TTranslate::FormKeyDown, the case labels sit at the same indentation as the switch. This is purely a layout fault. The logic is correct, but the lines exceed the width the formatter expects, and the switch body does not follow the configured case indentation.

I only want to break each expression after its assignment or at a logical operator, and to indent the case labels one level. I am not renaming anything and not restructuring the conditions into helpers, because that would turn a formatting pass into a behaviour review. The operators, operand order and parentheses must stay exactly as they are. No new test is needed beyond the existing key-handling tests still passing unchanged. A formatter check run over these files should report no differences.